When the installer is started from a folder inside the installation directory, unpacking fails. A plain entry such as readme.txt goes to the working folder, and a later {app}/bin entry reaches the same folder again. That folder is refused instead of installed into. Both files should land in app\bin and the unpack should succeed.

In ZipArchive::make_levels, each level of a path is recorded in folders_. A level at or before notes.links_refused_from is not checked, so it is stored with a null held pointer. A level past that point is held and must stay plain. When a later entry reaches a level that is already known, the current code continues only if the level is unchecked, or if it is held and plain. Otherwise it returns false. So a folder first passed above one entry's own line, which is the case when the working folder lies inside {app}, is refused the next time it is reached as a checked level below {app}. Nothing was wrong with the folder. It simply had never been held.

The fix is to treat a level that is known but not held, and now checked, like an unknown one. It falls through to the hold-and-verify path. The emplace then has to become an assignment, because emplace would leave the old null entry in place. A known held folder that is not plain still fails. The test pins this down. It sets the current directory to app\bin, packs readme.txt and {app}/bin/x.txt, expects success, and expects both files there.